The light/dark theme screenshot test compares brightness in the lower sidebar. It assumes that area is bare window background. Once the sidebar sections hold more content, the sampled pixels can land on widgets and the test breaks for unrelated reasons. The test should keep checking only the theme's background colour, whatever the sections contain.

Right now LightAndDarkThemes takes two screenshots. The settings for them contain only "theme=0" or "theme=1". It then compares brightness between the two, and per the comment this covers the sidebar and the status line. With default settings the sidebar sections are probably expanded. So whatever they hold reaches down into the lower sidebar, and the brightness samples there depend on section content rather than on the window background. That ties the test to the layout of every section.

I don't want to move the sample points lower or hunt for an empty spot. A cleaner way is to fold every section through settings, and I put one shared string in front of both theme lines. It sets sec_quantizer, sec_view, sec_compare, sec_focus, sec_dithermap, sec_pins, sec_result and sec_palette to 0. I still need to confirm that this list covers every collapsible section the sidebar has now. A section that is missing would stay open and bring the problem back. The test's assertions stay the same: both widths are positive and equal, and light is brighter where dark is dark.